The batch driver reaches straight into the image-loading and saving library. It loads the "empty" reference image, picks a saver for each task by switching over the save type and JPEG quality, checks output targets, and cleans up stale temporary files, all by calling that library itself. So the batch code depends on image file details it should not need to know, and the same choices are probably made elsewhere as well. The driver should hand all per-task file handling to one shared place, and its behaviour and error messages should stay exactly as they are.

Right now CBatchDriver::StartBatchChecked includes the image_io headers. It loads the empty image with LoadDibFromFile and calls a file-local SetSaverFor. That helper switches on settings.SaveType: Bmp, Jpeg with JpegQuality clamped between AppSettings::MinJpegQuality and MaxJpegQuality, Tiff, and Png as the default. The function also checks each output with CheckSaveTarget and runs RemoveStaleTemporaryFiles over each output folder with kStaleTemporaryAge. Each failure maps to a message: kMsgEmptyPathLoadFailed, kMsgNoSaveLibrary, kMsgDeleteFileFailed.

The trouble is that the batch layer knows the saver choice, the JPEG clamp and the temp-file conventions. I want these behind a task-facing file module. The driver will then include trim/TaskFiles.h in place of the image_io headers and call LoadImageFile, SetTaskSaver(*task, local), CheckOutputTarget and RemoveStaleSaves. I could leave SetSaverFor here and only rename the other calls. But the saver setup is the piece most tied to task internals: today it writes into task->Saver(), a slot the driver should not have to handle. So SetTaskSaver takes the task itself, and the saver switch moves with it. That also stops the driver from needing SaverPtr or the LONG/uint32 clamp.

The new functions must behave exactly like the old ones. The default branch must still fall back to PNG. The clamp bounds must stay the same. A null image with a success HRESULT must still count as failure, and the driver's `|| !emptyImage` check keeps covering that. CheckOutputTarget must only check that the existing output can be replaced, as the comment says. It must not delete anything, because replacement happens later when the new file is renamed over the old one. RemoveStaleSaves must keep using the age threshold passed to it and touch only the leftovers the save path itself creates. I still need to look at whether other callers use the old image_io functions. If they do, either those stay or the callers move too. The TaskFiles module itself also has to be written, with SetTaskSaver reaching the task's saver slot.

Tests should pin down the saver picked for each SaveType. They should check JPEG quality at, below and above both bounds, and that an unknown type falls back to PNG. They should check that an empty image that fails to load still stops the batch with kMsgEmptyPathLoadFailed, and that a saver setup failure still reports kMsgNoSaveLibrary. They should also check that stale-file cleanup removes only files older than kStaleTemporaryAge in each output folder.